The test for a keyboard held by another program at startup depends on timing. It holds the grab for a fixed two seconds and assumes the saver has tried and failed to take the keyboard by then. On a slow or busy machine the grab can be released before the saver ever sees it held, so the test can fail or pass for the wrong reason. The test should release the grab only after the saver has reported that the keyboard is held.

Right now the test records a timestamp when the holder grabs the keyboard, starts the saver, sleeps until two seconds after the grab and then ungrabs. Nothing checks that the saver noticed the grab within that window. The final check on Errors() shows the message did appear at some point, but not that it appeared before the release. If startup is slow, the saver may grab cleanly after the ungrab, and the scenario under test never happens. The fixed sleep also costs two seconds even when the saver reports quickly.

I want to wait for the condition itself. I will poll with Eventually until saver_->Errors() equals the exact "another program holds the keyboard or the mouse" line, and only then ungrab, type q, and expect a zero exit. The assertion message will include the current Errors() so a failure shows what the saver printed instead. I will store the expected text in one string and reuse it for the final check, so both comparisons stay identical and equality still catches any duplicated or extra output. The check that no KeyPress reached the focused window stays as it is. The Clock::now() timestamp is no longer used, and I will update the comment to say the grab lasts until the saver reports it cannot get the keyboard.